Tidying a term is only checked today against a handful of hand-picked examples. There is no broad assurance that the tidied text has the same value as the original wherever the original is defined. I suspect that some products with one base break this, for example mixing a number power and a term power of X as in X^(1/X)/X^2. I also suspect that tidying an already tidied text can make it longer. I want the tidying to keep every term's value and to be stable under repeated tidying, checked across a large, reproducible variety of terms, because wrong derivatives reach students unnoticed.

Right now `Mul` in the algebra collects the factors by base. Every exponent of a base goes into one group and is summed, whether it is a number or a term. That folds X^(1/X)/X^2 into a single power with a mixed exponent. The rewrite looks harmless, but it can probably change the value or the domain: for negative X, X^2 is defined but a power with a non-integer exponent is not. Also, `Add` sorts polynomial sums by falling degree while it builds them. So term order inside the algebra depends on presentation. That is probably why tidying the tidied text again can find a different, longer form.

My fix is narrow. Each group in `Mul` gets a `numeric` flag, and a factor joins a group only if the base matches and its exponent is of the same kind. Number exponents still add up, and so do term exponents, but the two kinds never mix. I could have checked the sign or domain of the base before merging, but that reaches into analysis the tidier cannot do in general. Keeping the kinds apart is simple and always correct. I also move `SortPolynomial` out of the `Algebra` class to a free function after `PolynomialDegree`, and call it in the `Printer` on a copy of the sum's arguments. The falling-degree order then stays as output, but the built expression keeps its own order. Sums that are not polynomials keep their order either way.

The test needs a generator of fully bracketed school-syntax terms from a fixed seed. It should cover X, P, the constants 0, 0.5, 1, 2 and 3, the functions SIN, COS, EXP, LN, SQRT and ABS, and integer and half-integer powers. It should also produce the four operators, so negative bases, zero divisors and fractional powers all appear. For 3000 terms of depth 4, the tidied text must not be empty, and tidying it again must not make it longer. I evaluate both texts with `fktint::EvaluateTerm` at eight fixed points, with P set to 0.7. A point counts only if the original evaluates without error, is finite, and has magnitude at most 1e8. There the tidied text must also evaluate without error and agree within a relative tolerance of 1e-9.

One edge case: the tidied text is allowed to be defined where the original is not, so points where the original fails are skipped. To make sure the skipping does not quietly hollow out the test, I require at least 8000 compared points.